Trailing comments in this header's declarations are aligned inconsistently. Some sit one column further out than their neighbours, and the column drifts whenever a longer declaration joins a group. The header should match the formatter output used across the rest of the project, so that formatting runs leave it untouched and reviews show only real changes.

The accessor group on the variant wrapper (integer, real, string, object) puts its trailing comments one column beyond what a column-aligned formatter produces. In the module class, the comment on symbol sits out of line with the one on contains. The code is correct; only whitespace before the `//` is off. The files around this one are being brought in line with the same formatter as well: long declarations wrapped at the column limit, enumerators one per line, case labels split. So this header should simply be whatever the formatter emits. I'd rather do that than hand-pick spacing, since hand-picked spacing would drift again on the next run.

Nothing semantic changes. Signatures, comment text and ordering all stay as they are, so no test targets this. The check is that a build still compiles and that running the formatter over the file afterwards reports no further changes.